When a document has unbalanced blocks or similar problems, the LSP server sends the formatting engine's remarks to the client as pop-up messages. These pop-ups return at every pause in typing. The remarks should go quietly to the client's log instead.

At the moment, TServer::Format wires a TClientNotifier that forwards every engine remark as a "window/showMessage" notification of type 2. Editors show these as pop-ups. Formatting probably runs whenever the user pauses, so a document with something like an extra "end;" brings the same warning back again and again. The fix I want is to send the remark as "window/logMessage" with the same type and text. The information stays reachable in the client's output log but stops interrupting. Dropping the remarks entirely would hide useful diagnostics. Rate-limiting pop-ups would add state for little gain.

For the test, I'll extend the hostile-messages test. It clears `sent`, opens an untitled document with surplus "end;" lines, and checks three things: the first outgoing message is "window/logMessage", its text mentions "Nesting level", and no message at all uses "window/showMessage". I still need to check whether opening a document triggers formatting on its own. Any other showMessage callers elsewhere also need a look.